Zip32j's --sfx does nothing today: no self-extractor module sits beside the modules, so making a self-extracting .exe from a ZIP fails. 7-zip32's -sfx likewise has no 7zC.sfx or 7z.sfx to use. The build should install our extractor stub under those module names, so that both commands produce working self-extracting archives.

The build test keeps a roster of the files the build is expected to make, kExpectedBuilt, and compares it against BuiltModuleFiles. The comment there says Yz1.dll, Sfx32gui.dat, yzdec.exe and the 7Z self-extractor modules are not made. The Zip32j test for --sfx expects failure because no stub exists. Zip32j looks for a module named Sfx32gui.dat, and 7-zip32's "-sfx<name>" names 7zC.sfx or 7z.sfx. Rather than teach each module to find zelkobar-sfx.exe under its own name, I install that same stub under these three names, and ReadSfxStub takes a name that defaults to kSfxStubName.

The roster gains Sfx32gui.dat, 7zC.sfx and 7z.sfx, and the comment now says only Yz1.dll and yzdec.exe are missing. kExtractionModules stays at 8 because these are no extraction modules, so detection counts should not change. The Zip32j test should check four things: the .exe starts with the stub bytes, its size is the stub's plus the archive's, unzip reports no extra bytes, and -J gives back the original archive.